When more counties are ticked than the encoder header can hold, the panel unticks the tick just made. If that item sits above other ticked items, the checkboxes and the header disagree. The list should end up with exactly the header's entries ticked.

Today clickEncoderCO counts checked items. Once the count goes over kMaxEncodeLocations, it shows the max-counties prompt and unticks the item passed in, with signals blocked. The header probably takes ticked items in list order. That works when the new tick is at the bottom. But if someone ticks item 0 while items 1–31 are already ticked, reverting item 0 throws away the user's latest choice. It also leaves the list depending on which signal delivered which item.

My approach is to track the highest-index checked item during the counting loop and untick that one instead. The item parameter is then no longer needed. Whatever else happens, the last ticked item in list order falls outside the header, so unticking it keeps the list and header consistent. The index is always valid, because ticked is above the limit. I keep the QSignalBlocker so the untick doesn't re-enter the handler. I also keep the starting_up guard before show_encoder_header.

The existing tick-at-the-end test keeps its outcome, but its message changes. A new test should tick item 0 above 31 others. It should check that item 0 stays ticked and the last one is cleared, and that the preview has the right length, includes -010001 and excludes -010032.